Adding a later note to a reading, or deleting a reading, while another program holds the journal does not behave like notes, tags and questions do. Those return at once and are written when the journal is free. A later note or a delete should work the same way. The window should go on, and the later note should show as written. A reading that is being deleted should stay listed until it is gone. The changes should be done in the order asked. If the window closes first, the message about unsaved changes should name the waiting later notes and deletions too.

Today the journal writer only carries field edits (question, tags, notes). Its worker takes one path and a list of `JournalEdit`s, opens or reuses its store, and applies them in turn. It stops at the first refusal of a writable journal and tries again on a `kRetryMs` of 3000. Later notes and deletes probably go straight to the store from the window. So with another program holding the lock they either wait out the store's own lock wait or fail outright. The window's tests rely on this: they read the store right after clicking "add" or confirming a delete, and expect the change to be there.

I will make the worker run a list of jobs rather than edits, each carrying its own path. Follow-ups, deletes and recorded readings then travel the same queue as field edits. I prefer this to a second queue for follow-ups and deletes. A single queue keeps the order the user asked in. A later note on one reading followed by deleting another has to land in that order. A field edit on a reading that is later deleted must not be written after the delete. The existing `ReadingGone` check already covers that case: a job for a reading that no longer exists is dropped, not retried.

The window must still look right while the work waits. The later note has to appear in the follow-up list with its text, drawn from what the writer still holds for that reading (`pendingFollowUps`). The deleted reading stays in the list until the journal really drops it, then the list refreshes. A read-only journal is a different case: it is told once and not tried again. So the recorder's settle has to report success there, not keep waiting.

When the window goes away with work still queued, the closing message needs to cover every kind of job. It starts with "ジャーナルに書き込めなかったため、次の変更は保存されていません。" and then has one line per pending item. Notes appear as "<heading> のメモ: …" and later notes as "<heading> の後日の記録: …". Deletions are counted, as in "1 件の占いの削除". The reading times shown for pending recorded readings probably use the new `ReadingTime` helper.

Existing tests change with this. After adding a follow-up or confirming a delete, they must call `writer()->flush()` before reading the store, since the write is no longer synchronous. The read-only test must call `recorder.settle()` before counting messages, because the recorded reading now also goes through the queue. The closing test now queues a later note and a delete as well as a note. It expects two messages, the second naming all three changes, and checks that the stored notes are still empty afterwards.

A new test should hold the lock and add a later note. It should check that the note returned before the journal took it, that it is still pending, and that it is shown with its text. It then deletes another reading. `flush()` must return false while the lock is held, and all three rows must still be listed. After releasing the lock it waits for the writer to be idle, then checks four things: the later note is stored, the deleted reading cannot be read, the list drops to two rows, and exactly one message was shown, probably the delete confirmation itself.